App's shared work lists (pages to grubble, files to download, visited records, download history and this run's downloads, held pages) are public members, each beside its own public mutex. Any caller, tests included, can touch a list without taking the right lock, and nothing ties each list to its lock. I want every list reachable only while its lock is held, including during exit cleanup, so the pairing cannot be got wrong.

Right now SetExitAfterThisDownload and ReleaseLists take a std::lock_guard on downloadMutex, visitedMutex, linksMutex or ignoreMutex, then use toDownload, visited, redirectFiles, linksToGrubble, downloadHistory and runDownloads directly. Only convention links each mutex to its list. Tests reach into a.linksMutex and a.linksToGrubble the same way. The queues are moving behind a queues_ object whose Files(), Pages(), Visited() and History() return a guard that dereferences to the list. In each block I will bind a local reference with the old name, for example UrlList& toDownload = *lock, so the bodies stay as they are. History's guard exposes both downloaded and thisRun, so one lock covers both lists as ignoreMutex did. redirectFiles is a plain container with no queue wrapper. It becomes redirectFiles_ under its own redirectMutex_, which I take inside the visited block. That keeps the visited-then-redirect lock order, and StopCleanup has to follow the same order.

The same rewrite has to reach NoWorkLeft (it uses FilesAndPages to hold both locks together), AllowMorePages, ItemFinished, StopCleanup (Held() for pagesToSave), StartCrawl, NameStateFileForUrl and the tests. In the tests I should check that a guard is never held while another queue accessor is called in an order that could deadlock. The tests should still show that the index matches after concurrent adds, that the visited and history caps hold, and that stop empties every queue.